Tests that run outside the app bundle cannot load asset images. The short form of assetImage, and assetIcon, always look in the main bundle's resources, which tests don't have. Tests need a way to point these lookups at the built bundle's resource folder.

Right now the two-argument assetImage passes Bundle::main().resourcePath() and currentAppearance() to the four-argument overload. When a test binary runs outside the bundle, that path is probably wrong, so picture lookups fail. The header says assetIcon looks for pictures the same way, so it is probably covered too, though I still need to check how it gets its path. Tests could call the four-argument overload directly, but views under test call the short form internally. So I'll add a process-wide override: a function-local static optional string, set on the main thread only like the rest of this file, and a setter, setAssetResourcePath. It works much like the existing appearance override.

When the override is empty, the short form falls back to the main bundle. Passing nullopt clears it, but nothing restores the default automatically, and the header says so. The explicit-path overload ignores the override. A test should check that after the path is set, a known asset loads from the built folder through the short form, and that clearing it brings back the bundle lookup.